The test that checks what earlier sessions left behind (save leftovers after a load, recovery files at start-up) has grown hard to read. Every empty file needs its own pair with an empty string. The state folder's long backup path is spelled out again and again. One case carries its own list of links. The expected messages wrap awkwardly. I want the same cases, checking exactly the same output, written so that a reader can see at a glance which files each case sets up and what should be named. It matters because this test will keep growing as leftover handling changes.

Today each case in WhatEarlierSessionsLeftIsNamed holds a Files list in which most entries are a name paired with "". State-folder backups are written as `state + "f.morvax-backup-..."`, where `state` is "state/morvax/backup/". A trailing `links` member exists only for the case that opens `lnk`, a link to the missing `sub/new`. A shared `expand` lambda takes the folder as an argument and replaces "$TMP" everywhere. The noise comes from the shape of the table, not from the behaviour under test, so the fix is to change the shape and keep every expectation as it is.

For empty files, I give each case a single string of blank-separated names and read it with an istringstream, writing each name as an empty file. None of the names contain spaces, not even the 250-character ones, so this is safe. `Files` then holds only the files with real content: `sub/f` and the `.path` records. I could have added a helper that builds pairs, but a plain string is the shortest thing to read, and it keeps the "which files exist" question on one or two lines per case.

For the state folder, I make a symlink "S" pointing at "state/morvax/backup" in every case's temporary folder, so setup can write "S/f.morvax-backup-QQ11qq" and the file lands in the real state folder. The expected message is the tricky part. The code under test builds its absolute names from the state folder itself (`Under(state, entry)`), not from any link, so the text says the real path. I therefore move `expand` inside the loop, capturing `dir`. It first rewrites "$TMP/S/" to the directory plus "/state/morvax/backup/", and only then rewrites the remaining "$TMP". The order matters: the other order would leave "/S/" in the expected text. The `.path` contents keep "$TMP/sub/..." and expand as before.

The per-case link list goes away. I create `lnk` → `sub/new` for every case, alongside the other mkdir and symlink calls, inside the same ASSERT_EQ. The extra "S" and "lnk" entries now sit in the working folder for every case, so I check that they cannot be mistaken for anything. Neither looks like a `morvax.hup` recovery file. Neither ends in a backup or save mark, so the long-name case, which opens a file in the working folder, still finds only its three prepared files and names two of them. The "lnk not found" case still names `sub/new.morvax-backup-Ab12Cd` by its absolute path. I also rename `recovery` to `hup` and drop the `state` constant, which shortens the expected strings in the start-up cases.

I add `<sstream>` for the istringstream. While I am at it, a few long lines elsewhere get wrapped with no change in meaning: the `kMoreRecovery` print, the `IsBackup` return, the parent-folder choice in `FindLeftovers`, the state-folder push, and the alignment of the `Loaded` comments. These are formatting only.

What the test must still pin down is unchanged. The first case checks byte order and that backups beside the file and in the state folder are named while mismatched `.path` records are not. The link case checks absolute paths. The long-name case checks the cut names. The recovery cases check the cap of five and the "and 1 more" count. Each case's expected chunk should match exactly what it matched before.